The code is not laid out the way the formatter wants. Some short statements are broken across lines, some long ones run past the column limit, and chained ternaries are not aligned. Bring the source into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In checked_integer, the range check puts its throw of FieldValueError on a separate line. Joined, the condition and the throw fit within the column limit, so the formatter wants them on one line. In Record::set_cell, the chained ternary that computes as_stored has its first branch misaligned. The formatter pads after FieldType::Text so the `?` lines up with the Date branch below it. Neither edit touches logic. The bounds, the Boolean case, the message text and the stored_form/stored_date selection all stay exactly as they are.

Doing this by hand is not the right approach. I should run the formatter across the whole tree, because the same configuration also rewraps long lines in other files, such as the temp-path builders in benches and the CLI option help strings, and it reorders includes. I also need to check that no test compares source text or depends on line positions. The existing tests should pass unchanged, and that is the whole check here, since apart from reordering includes this is a whitespace-only change.